When a package is confirmed during a run and no expander has been set, nothing is expanded. The package's files never join the list or the totals. By default, its files should be listed, confirmed and counted, and the window should stay responsive while this happens.

Today `setPackageExpander` only stores a pointer. `ShredRun::confirmPackageFiles` calls `expandPackage` when that pointer is set and otherwise does nothing, so the program gets no expansion unless some caller wires one in. Even when an expander runs, the entries it brings are inserted into `m_confirmed` but never added to `m_workTotal`, so progress undercounts. I keep the `PackageExpander` interface so tests can still inject a fake. I add a default `ListPackageExpander` that drives `PackageClass` with a target calling `AddFileToList` for each offered file, and I fall back to it when no expander is set. Hardwiring `PackageClass` into `ShredRun` would lose that seam.

Analysis can take a while. I pass a yield that calls `m_view.yield()` and set `m_insideOverwrite` around the expansion, so clicks wait for the next file as they do during an overwrite. Files already in the list should be left alone; whether `AddFileToList` skips duplicates still needs a look. Only entries that were not in the list before are confirmed, and only they add `CountedSize()` times the passes to the total. A test should pin this down with no expander set: the package's new files get listed and confirmed, the total grows by size times passes, and earlier entries stay unconfirmed and uncounted.